When the pool shuts down and oneTBB cannot finalize cleanly, the steps whose tasks were handed to the arena are owned only by lambdas that sit inside oneTBB's internal memory. Leak checkers cannot see into that memory, so they report those steps as leaked, which makes for noisy and misleading results. The pool should keep every such step reachable from its own state until the task has run or been dropped. Shutdown behaviour and how items run should not change.

Today `dispatch` pops a `shared_ptr<Step>` off `p.queue`, unlocks, and passes `arena.enqueue` a lambda that captures that shared_ptr by value. From then on, the only owner of the step is the lambda inside oneTBB's task storage. If `tbb::finalize` returns false, the tasks may still be alive, or be abandoned, in memory a leak checker does not scan, so the step appears leaked. I want the pool itself to hold a reference for the whole time a task may still run.

I'll add a `std::list<std::shared_ptr<Step>> in_arena` to `Pool`. I pick a list because its iterators stay valid when other nodes are inserted or erased, so each task can carry its own iterator and erase just its node under `p.mutex` when it finishes. A deque or vector would invalidate those handles. The insert happens while the lock is held and can throw `bad_alloc`. If it does, I drop the item and continue. That is acceptable because, per the existing comment, the caller's own lane still runs every item. The task captures only the raw `Step*` plus a `let_go` closure, so ownership lives solely in the list. `let_go` also runs when `enqueue` throws, so a failed enqueue leaves no entry behind.

After finalize, I clear `in_arena` only when it reports clean. In that case every task has either run or been dropped along with the arena. If finalize is not clean, tasks may still touch their steps, so the entries must stay. A test should check that after a clean shutdown `in_arena` is empty, and that a step stays alive while its task is in flight.